The Ku6 resolver source still uses the old layout: two-space indentation, opening braces on the same line as function signatures, one-line `if (...) return ...;` statements, and two spaces before `// namespace` comments. The other site resolvers (CCTV act, Tudou, QQ and others) are being moved to one shared style, and this file should match them. Leaving one file in the old layout makes diffs noisy and means it would be rewritten the first time a formatter touches it. Nothing about parsing or routing should change.

Right now this file defines `UnescapeKu6`, an anonymous-namespace `ParseKu6Body`, the public `ParseKu6`, and two route handlers, `Ku6Show` and `Ku6Special`. It ends with the `kKu6Routes` table and `kKu6Site`. All of it is in the older layout. Bodies are indented two spaces, every function's opening brace sits on the signature line, and guard clauses such as `if (data == std::string::npos) return false;` and `if (thread.Terminated()) return std::nullopt;` sit on one line. The closing namespace comments have two spaces before `//`. The sibling resolvers are going to four-space indentation, braces on their own line for function definitions, guard bodies on their own indented line, and a single space before `// namespace`. This file needs the same treatment so the resolver sources read alike.

The need is purely about consistency, so I want a change that touches layout only. I could hand-edit only the spots that look most out of place, but a partial pass would still leave this file visibly different from the others and would keep producing churn later. The cleaner route is to rewrite every function in the file to the shared rules in one go. That covers the brace placement for all five functions, the indentation of loop and conditional bodies, and splitting each one-line guard into a condition line and an indented statement line. Control-flow blocks such as the `while` in `UnescapeKu6` and the `for` in `ParseKu6Body` keep their brace on the same line as the keyword, as in the sibling files.

Line length needs some care. In the CCTV file, a long `HttpAddress` call gets wrapped and a short lambda body gets pulled back onto one line, so the style seems to allow fairly long lines before wrapping. The `RunParser` call in `ParseKu6` already fits on one line, and so do the `Ku6Show` address expression and the route table entries. I expect them to stay on single lines. The `kKu6Routes` initializer and the `kKu6Site` definition already match the target layout and only need their surrounding namespace comments adjusted.

The main risk is changing meaning by accident while moving lines around, so I will keep every token and its order the same. That includes the order of the checks in `UnescapeKu6`: the `Terminated()` check, the `ParseHex32` call on `text.substr(i + 2, 4)`, the combined `!code || text.size() - i < 6` test, the `& 0xFF` mask, and the step of 6. In `ParseKu6Body` it includes rewriting a part to the backup host when it contains `/s`, `continue` when `FetchPage` fails, and pushing only a non-empty `Location` value. The comment about empty addresses stays attached to the line it explains. With single-statement `if`s the body moves to its own line without braces, so I must not let a following statement slip under the condition by indentation alone.

Nothing outside this file should need to change, since no names, signatures or declarations move. The header declaring `UnescapeKu6` and `ParseKu6` should need no edit. I still want to check whether a formatter configuration is checked in, and run it over the file rather than trust my hand edits.

For testing, behaviour must be identical. Any existing Ku6 parser tests should pass unchanged. Those cover unescaping `\u` sequences, rejecting truncated or non-hex escapes, stopping when the session is terminated, and skipping empty `Location` values. If a formatter is available, running it on the rewritten file should produce no further changes, which confirms the file now matches the shared style.